A Label that shows an icon works out that icon's pixel size from scratch every time it is asked. Measuring and every paint both need the size, so each redraw builds temporary copies of the icon's bitmaps just to read two numbers and then frees them again. The icon only changes when it is set, so this work is wasted on every paint of every labelled control. The size should be learned once, when the icon is set, and served from then on. The pressed link colour also carries its own hand-written channel averaging, which should use the shared colour mixing instead.

Today Label::iconSize calls GetIconInfo on icon_, picks hbmColor or falls back to hbmMask, reads the BITMAP through GetObjectW, halves the height for a mask-only icon (the mask holds both AND and XOR halves), and deletes both bitmaps that GetIconInfo handed out. The comment I want to leave says it plainly: the measure and every paint need it. So each paint creates and destroys GDI bitmaps for a value that only changes in setIcon.

The clean fix is to do that exact work inside setIcon, after icon_ and iconOwned_ are assigned and before remeasure() and redraw() run, and to store the result in two new ints next to icon_ in the class. iconSize then only reads them. I keep the same logic, including the mask-only halving and freeing both bitmaps. I reset both values to zero first, so a null icon, a failed GetIconInfo or a failed GetObjectW all leave a zero size, which matches what the old early returns gave. I also keep a guard on icon_ in iconSize so that a label with no icon reports zero whatever is stored. I could cache lazily on the first call instead, but iconSize is const, and setIcon is the only place icon_ changes, so filling the values eagerly there is simpler.

Separately, variant() mixes the main text colour with COLOR_GRAYTEXT by averaging each byte by hand. drawer::Paint::mix already does this, so I include its header and pass its result to setTextColourValue, so the pressed colour is set from one mixed value instead of three channels. I should check that mix averages the same way, so the pressed shade stays halfway to grey.

A test should set a colour icon and a mask-only icon and check that the reported sizes match the old results, with the halved height for the mask-only one. It should also check that setting a null icon, or replacing an icon with null, reports zero, and that the measured content width changes when a larger icon is set.